Loading a private key from the key folder reads the whole file into memory, however large it is. The certificate and key-bundle readers already stop a little past their size limits. Key loading should stop at a sensible bound too, and all three readers should share one way of reading a file up to a limit, so they cannot drift apart.

Today `privateKey` calls a local `readWhole`, which pulls the entire file into a string through `istreambuf_iterator` before handing it to `PEM_read_bio_PrivateKey`. Meanwhile `readBundle` and `Certificate::readFile` each carry their own copy of the same bounded read. That read opens the file in binary mode, throws `TrustError("Cannot read ...")` on failure, reads into a buffer of limit + 1 bytes and trims it to `gcount()`. Reading one byte past the limit lets a caller tell "exactly at the limit" from "too large" without reading the rest. I am turning that pattern into one helper, `readLimited`, declared in the trust code's private header next to `installPair`. It keeps the same error text. `readWhole` goes away, and the other two readers call the helper. The header comment changes to say it now covers reading as well as writing. Those readers drop the `<fstream>`/`<iterator>` includes they no longer need, and the certificate code includes the header.

For keys I cap the read at 1 << 20 bytes. A pair is a few kilobytes, and a CA chain adds some more, so that leaves plenty of room. Unlike the bundle reader, `privateKey` adds no explicit size check. Anything past the first cap + 1 bytes simply never reaches the PEM parser. Whether it should report oversize files the way `readBundle` does probably deserves a look.

Tests should pin down the helper itself. A file under the limit comes back whole. A file of exactly `limit` bytes comes back at `limit` bytes. A larger file yields `limit` + 1 bytes. A missing file throws `TrustError`. The existing bundle and certificate tests for too-large input should keep passing.